We want an external scraper to read process-wide forwarding figures and compute rates from them. Those figures are bytes and records sent to the port and to devices, registrations from configured and unconfigured devices, and what the not-forwarded store has stored, counted but not stored, had rejected, its current size and its limit. Today the only numbers are per-device traffic counts. They vanish when an unconfigured device goes offline and again on a service reset, so totals drop and any rate taken from them is wrong. We need counts that only grow, readable from any thread without taking a lock.

Right now AddDeviceTraffic takes m_trafficMutex and adds bytesIn and bytesOut into m_traffic[deviceId]. Dispatch tracks m_onlineCount and m_matchedOnlineCount, and it erases an unconfigured device's entry when that device goes offline. ResetServiceState probably clears the table as well. The writer thread builds a CNotTransWriter and keeps its stored, not-stored and rejected tallies and its size figures private. Nothing outside sees them except through limit notifications. So there's no monotonic total anywhere, which is the root of the problem.

I'll add plain relaxed atomics to CDataCenter: bytes and records in each direction, plus registration counts split by configured. A record counts toward a direction only when its bytes are nonzero, so a forward that carries bytesIn only isn't also counted as a record to the device. The header comment should say this. Registrations are bumped in Dispatch only for DATA_REGISTER, next to the existing online bookkeeping. I won't derive any of this from the per-device table, because that table is exactly what gets pruned and reset. I also won't put these counters under m_trafficMutex, since a scraper shouldn't contend with forwarding. Each figure is read on its own, and the snapshot isn't atomic across figures, which is acceptable for rates.

For the store, the data center holds a Counters struct defined inside CNotTransWriter, and NotTransWriterThread hands it over with SetCounters before Run. The struct lives as a member of CDataCenter, so it outlives the writer. The writer increments Stored by batch size when a write succeeds, Rejected by batch size when the database refuses, and NotStored in CountNotStored. PublishSize stores m_storedBytes and m_limit after a measurement, after settings reload and after each written batch. StoredBytes starts at -1 to mean unknown, matching the writer's own convention. Every use checks for a null m_counters, so a writer built without counters, as in its own tests probably, behaves as before. Counters() gathers everything into a ForwardingCounters value, from a new model header that the data center's header includes.

The test should take a before snapshot and then drive these events: a configured and an unconfigured register, one user record of 3 bytes from the stranger, the stranger's offline, a manual AddDeviceTraffic of 7 bytes out, and ResetServiceState. It then checks the deltas. Registrations should be 1 and 1. To port should be 3 bytes and 1 record, and to device should be 7 bytes and 1 record. That shows the counts survive both the offline pruning and the reset.